Code that needs to open a unit's source file has only the path text stored in the database. That text may not match the file's letter case on disk. I want each unit's real file found. Files that differ only in case must stay distinct units.

Today GetUnitPath returns UnitRow(UnitID).Path, which is exactly the text stored for the unit. That is right for listing, since the units command prints the stored path. It is not enough for reaching the file. When the database says its paths were recorded as given (FPathsAsGiven), the stored spelling may differ in case from the file that actually exists, and on a case-sensitive filesystem opening it fails. A blanket case-insensitive lookup would be wrong the other way. Where case tells files apart, CaseA.pas and casea.pas are two units, and each must map to its own file.

So I'm adding a separate accessor rather than changing GetUnitPath. It resolves the stored path through ResolvePath from paths.h. It allows any case only when paths are as given, and requires an exact match otherwise. Display and comparisons keep the stored text.

Callers that open unit files probably need to move to the new accessor; I still have to check which they are. I also need to check what ResolvePath returns when nothing matches.

Tests should cover two cases. First, a differently cased stored path resolves to the on-disk file when paths are as given. Second, two case-distinct units each resolve to their own file.